During the reference calibration search, the calibration panel shows the step, the power tried and the CH_DIR value, but not the range that value must fall in. The operator only learns the window when the search fails. The panel should always show the acceptance window beside CH_DIR and say whether the latest value is inside it. This must be readable without relying on colour.

Today the search module keeps its own exclusive bounds, 3650 and 4050. It tests the tenth CH_DIR with two strict comparisons, and it prints the inclusive limits in the failure message by adding and subtracting one. ShowCalibStep and ShowCalibFinal only write a progress line, so the operator never sees the window while the search runs. I want one shared, inclusive definition in the calibration header: low and high bounds of 3651 and 4049, plus an inline predicate. The search's pass test, its failure text and the new display then cannot drift apart. Keeping the old exclusive pair and adding a second inclusive one for display would invite an off-by-one mismatch.

I'll add a ShowCalibWindow(int chDir) that writes into a new text control on the calibration panel. A negative argument means "no value yet", and CBF_ButtonCalibrate calls it that way when it opens the panel. Otherwise it writes a tick or cross, the value, and the word "inside" or "outside", so the text reads without colour. ShowCalibStep and ShowCalibFinal call it only when chDir is non-negative, because negative values there stand for a missing measurement. The control also needs a ctrl-table entry, a help callback in the callback table and an info string. A test should pin the boundaries: 3651 and 4049 count as inside, 3650 and 4050 as outside, and the display must match the pass decision.